Every keystroke in the composer re-checks whether the slash-command popup or the @-mention popup should open, and that check costs more the longer the composer text gets. A large paste makes typing sluggish. Each check should cost about the same no matter how long the message is. It should read only as far back as a command or a user name can reach, and keep the popup closed when the text is longer than that.

As I understand it, update_slash and update_mention each look at the composer text to decide whether a popup applies. The slash side probably skips all leading whitespace before the '/', and the mention side probably walks back from the end looking for an '@'. Neither has a bound, so a key costs time in proportion to the whole composer. The fix I want is a cap on how far each walk goes. For a mention, that is the longest name the service allows, which I take to be 100 bytes given the test's long_name. For a slash command, it is a limited run of leading text before the command. Past the cap, the popup stays closed. I prefer this over caching scan state between keys, which would be more code and more ways to go stale.

The test needs to pin down the edges. A name of exactly the cap still matches user 1. One byte more closes the popup, even though a user whose name starts with those bytes exists, so the cutoff comes from the walk and not from a lack of candidates. A mention after punctuation like "x (@" still opens. A 5000-byte prefix followed by " @ali" still finds alice, because the walk starts at the end. For slash, 250 leading spaces before "/me" still opens, 300 do not, and a run of 300 slashes before "me" stays closed. I will check the cases in a table, with a SCOPED_TRACE that shows a short prefix of each composer and its length in bytes.